When a request gets nothing back at all, such as a captcha download that hangs because the network or the proxy never answers, the user has no clear message saying which party stayed silent. Silence should be reported as a failure that says how many seconds passed, and it should name the proxy when the proxy never opened the way. Otherwise it should name the server. Two other messages also fall short. When a proxy refuses to open its tunnel and gives a reason, the user should see that reason. An unknown host should be named even on a secure connection, where the name currently comes out blank.

This failure-text file has messages for timeouts, proxy timeouts and socket failures, but none for a connection that stays silent within a silence limit. Callers such as the new non-blocking captcha download and the session warm-up will carry a silence limit, so they need a sentence for that case. I'll add a function that takes the socket (null when none was made) and the limit in milliseconds, and rounds the limit up to whole seconds so that a limit like 1500 ms reads as 2 and never as 1. It then has to decide who stayed silent. If the route has a proxy and the proxy never answered, the proxy gets named. For a ProxyTunnelSocket, "answered" means tunnelOpen(). For any other socket I fall back to the socket being in ConnectedState. Otherwise, the message blames the server, naming route.host when it is known, and says the connection was never established.

In socketFailureText, a ProxyTunnelSocket with a non-empty tunnelFailure() already holds the proxy's own explanation. Returning that first is better than mapping a generic socket error, which would lose the reason. The HostNotFoundError branch currently appends socket->peerName(). A secure socket apparently comes back with an empty peer name after a failed lookup, so the message loses the host. I'll use route.host when it is set and keep peerName() as the fallback. This file needs to include ProxyTunnelSocket.h for the qobject_cast calls, and the header has to declare silenceText.

Tests should check three things. First, an unknown host is named in the failure message over both plain and TLS connections. Second, a listener whose accept queue never takes the connection makes the request fail once the silence limit passes, with a message that names the server, or the proxy when one is configured and never answers. Third, the seconds round up. The cases with a null socket and with an empty route.host also deserve a look.